The album archive reader has two problems with tar headers. First, when a package walk ends at a member with a GNU long name, or stops at a header that fails after its long name was read, that name's memory is never freed. Second, a size field whose octal digits fill all twelve bytes with no space or NUL after them is accepted. Extraction and listing then read the size differently and disagree about the package. Packages like that should be rejected with EINVAL, the leak should stop, and extracting a long-named song should still work.

Right now parseMemberSize walks the 12-byte size field, counts octal digits and rejects anything above INT_MAX. It only checks the byte after the digits when `at < sizeof field`. So a field made entirely of digits passes with nothing after it. libtar reads that field as a string and runs on into the time field, which gives it another size to skip. Our own parse and libtar's parse then disagree, and the walk loses sync, so extracting and listing see different packages. The fix is to reject `at == sizeof field` outright and still require a space or NUL at `at` otherwise. I'll add a line to the function's comment saying the size must end inside its field.

The leak comes from libtar. When it reads a GNU long-name or long-link header it stores the name in th_buf.gnu_longname or gnu_longlink. It frees that buffer when it reads the next header, but tar_close doesn't free it. Whatever is still held when walkPackage stops is lost. That happens when the last member had a long name, or when a header failed right after its long-name block. I could special-case each way the walk can end, but it's simpler to free both pointers and null them just before tar_close in walkPackage. That covers every exit that reaches tar_close, including error exits. Nulling the pointers guards against anything that might free them again. std::free needs `<cstdlib>`. I still need to check that no path returns early and skips that spot.

Tests. A song whose name is 120 'x' characters plus "~1.mid" under vk/Pop/ goes before a short second song. Extracting index 0 should return 0 and write exactly that file name, which shows the long-name path still works. Running under a leak checker, it would show the leak is gone when the walk stops at that member. In the broken-package rows, a size field of "000000000005" (twelve digits, no terminator) with five bytes of contents must give EINVAL. So must a plain tar cut at two blocks. That keeps a GNU long-name header for a 127-character name, stopping just after the name, before the member's own header.